Every frame in large-screen mode sends the whole scaled frame to the presenter, even when only the figure's tiles and a few tinted or message areas differ from the frame before. The presenter should be told where a frame may have changed, so it can pass on only those parts. That saves work on every frame.

Today `present_frame` calls `blit_large` with only the frame's data and size, so the presenter has to treat every pixel as new. The header already knows which tiles of the layer were drawn since its last clear, and `restore_under_layer` relies on that. The large-frame code keeps `changed` areas too. So the set of pixels that can differ from the previous frame is known. It is the layer's tiles from before and since the clear, plus the areas changed in this frame and the last. I plan to declare `layer_changes` here, appending tile rectangles with right and bottom excluded into a `std::vector<win32::RECT>`. That needs the win32 header. It returns false when the layer's content then or now is unknown, and the caller then falls back to a full blit. It falls back the same way after a whole copy or a brightness change.

I am not diffing frames pixel by pixel. The records are already there and cost nothing to reuse. The edge cases are these. When nothing changed, I pass a non-null pointer with a count of zero, so that "nothing" is not read as "everything". The inclusive `area` bounds get +1 to become exclusive rectangles. The previous frame's `changed` areas have to be swapped into `restored` before they are cleared. A headless test should show that the presenter was often told changes and that no pixel changed outside the rectangles it was told.